Two unknown-command error calls in `runMain` (for `orvane help <x>` and plain `orvane <x>`) do not match the project's formatting style, probably overrunning the column limit. Format them to the house style so formatting checks pass, with byte-for-byte identical messages.

In `runMain`, each unknown-command path passes a long message to `std::fprintf` on `stderr`, then returns `kExitUsage`. In the `help` branch, aligning the arguments after the open parenthesis pushes the literal past what is probably the configured column limit. So I break after the parenthesis and indent the arguments one level instead. In the top-level branch, the literal is too long even on its own line. There I split it into two adjacent literals, breaking after "see ", and go back to aligned arguments.

Adjacent literals concatenate at compile time, so the text, the `%s` placeholder, the trailing newline and the exit code all stay the same. Nothing else needs to change. No behaviour test is needed; the formatter check passing is the proof. A test that captures stderr for an unknown command could still pin the exact message text.